Encrypting or decrypting a file currently overwrites whatever already sits at the output's name, without asking. The result also loses the source's last-write time and, on POSIX, its permission bits. If the run is interrupted, a half-written temporary file can stay behind, which after decryption means plaintext left on disk.

I want four things. An existing output is replaced only with the user's consent, including one that appears while the work runs. The output keeps the source's time and sensible permissions. The temporary file is readable only by its owner and is removed on a second Ctrl-C. The source is deleted only if it is still the file that was read.

Right now `InputFile::Open` keeps no record of what it opened. `TempOutput::Create` makes the temporary file beside the destination with default permissions. `Commit(bool replaceReadOnly)` renames it over the destination, and encryption calls it with true, so an earlier output is always replaced. Nothing remembers the source's identity, so later steps can't tell whether the file under its name is the one that was read. I'll have `InputFile` capture a `FileSnapshot` at open: device, file id, size, modification time, mode, plus the bytes read so far. That one record then drives two things: `TakeOver` copies the time and bits onto the output, and source removal compares against it.

`Commit` needs to report "exists" separately from "failed" so callers can ask for consent. A path check before creating the output isn't enough, because a file can appear while the output is being written. So the commit itself must refuse to replace. On POSIX that means `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink where the flag isn't supported. A read-only destination is replaced only when both flags are set. For permissions, an encrypted output drops its write bits, matching the read-only `.qz` convention, while a decrypted one gets the owner's write bit back. If the file system can't take times or modes, `TakeOver` may fail, but the data should still be committed.

The cleanup for interrupts runs inside a signal handler. That handler can't touch a `std::string`, so the path goes in a fixed `PATH_MAX` buffer guarded by a `sig_atomic_t` flag; paths too long for the buffer simply aren't registered. Tests should pin down the following:
- An existing destination without consent yields a destination-exists result and leaves no temporary file.
- A destination created just before commit is also refused.
- The output's modification time matches the source's.
- The temporary file is readable only by its owner, and an encrypted output has no write bits.
- Calling the removal function deletes the registered temporary file.